The zoom menu handlers, the zoom-item lookup, Zoom In/Out and the command-line help and error text each spell out the six zoom step frame counts (10000 … 1000) or the ratios 10, 8, 6, 4, 2, 1 on their own. Every front end should take these values from the one shared list of zoom steps. That way, changing a step or the ratio-to-frames scale cannot leave one place out of step with the others.

In the main form's menu handlers, each of MZoom10Click through MZoom1Click passes a hard-coded frame count to ChangeZoom: 10000, 8000 and so on down to 1000. ZoomItem maps the same literals back to menu actions through a switch. These values duplicate ZoomSteps and the rule that a menu item's ratio is its frame count divided by 1000. If the steps or that scale change, the handlers silently disagree with the list. I will write each handler as its ratio times ZoomRatioFrames. I keep the ratio literal because it matches the item's name (MZoom10 … MZoom1) and the designer's fixed set of actions.

Elsewhere, ZoomItem will look the action up by name once IsZoomStep says the count is a step. Zoom In and Zoom Out will walk ZoomSteps and skip FinestZoom or CoarsestZoom. The CLI will build its ratio list from ZoomRatiosText. The form needs to include the header that defines ZoomRatioFrames. A test should pin down that each handler still requests the same frame counts as before, and that every ZoomSteps entry maps to an existing MZoom action.